Opening a MIDI file that has many tracks with no events uses far too much memory. Every track takes a full block of event storage the moment it exists, and reading a file fills each track's array whether or not the track has anything in it. A file with thousands of empty tracks therefore costs tens of kilobytes per track for nothing. Empty tracks should cost no event storage. Tracks that do have events should read exactly as they do now, with the same counts, growth behaviour, log line and return value.

Right now a CMidiTrack allocates kTrackGrowth zero-filled events in its constructor. ReadTrack takes that array through GetEventStorage, grows it whenever fewer than kReadChunk free slots remain after the n events already read, and reads chunks straight into it until ReadSMF returns zero. Even a track that reads nothing keeps its full array. The per-chunk scratch comment puts that at 64 KiB per track. ReadAllTracks also calls ReadTrack for each track, and ReadTrack looks the track's position up again through PositionOf. That lookup is redundant work when the loop already knows the index.

The track side is changing so that events stays empty until storage is actually needed. The capacity is kept as a separate number, and GetEventStorage and InsertEvent materialise it through TakeStorage. That alone is not enough, though, because the reader asks for the storage before it knows whether the track has any events. The obvious approach in the current loop, reading directly into the track's array, would allocate it for every track. So I am reading the first chunk into a thread_local scratch vector of kReadChunk events. If that chunk is empty, I call track->Clear() and never touch the storage. Otherwise I take the storage, grow it by the same rule, copy the first chunk in, and continue the existing loop. The growth rule moves into a static helper so both places use it. The reading moves into a private ReadTrackAt that takes the position. ReadTrack keeps its checks and the PositionOf lookup, and ReadAllTracks calls ReadTrackAt with its loop index. The header needs the MidiEvent include for the helper's signature.

There are some edge cases. ReadSMF's result is clamped to kReadChunk in both places, so a misbehaving count cannot overrun the scratch buffer or the storage. The scratch buffer is thread_local, so concurrent readers on different threads do not share it. When a track has events, GetEventStorage still hands back capacity slots, so the growth sequence matches today's. I still need to check whether Clear() itself keeps allocated storage, since an empty track that previously held events would then keep its old array. The log line and the return value of n > 0 stay as they are.

A test should read a file with many empty tracks and confirm each has zero events and returns 0, and that the tracks hold no allocated array. It should check a track whose events fit in one chunk and one that spans several chunks, with exact counts and event contents. It should also confirm that ReadAllTracks reads each track from the right position in order.